The screenshot tour leaves two things out. There is no picture of the main window's keyboard focus on a job button, so nobody can check that the focus mark looks different from the lit face a mouse hover gives a button. There is also no picture of the help, because the tour gives the main window no help file and its desktop callback does nothing. The tour should also show Qt's own standard texts in German, like the real program does. Please add a focus shot and a help shot, so both get reviewed along with the other pictures.

Right now the tour builds TFormMain with an empty string where the help path goes. The URL-opening callback it passes is a lambda that never calls its completion function. So "Hilfe" has nothing to open, and even with a file the form would never learn that the desktop failed. The form's fallback, where it shows the help in its own window, never runs. The tour also never installs the German Qt translator, so any standard Qt text in the shots probably stays in English.

I'll pass the real help location, probably through HelpFilePath from the app paths header. I'll also make the callback call done(false) at once. That tells the form the desktop could not open the URL, which is what a headless tour desktop really is. I prefer this to showing a HelpWindow by hand, because it runs the same path a user without a browser would hit. After Hilfe1Click and a settle, I take the window from OwnHelpWindow. I only shoot it if that pointer is non-null, so a missing help file skips the shot and the tour goes on. Then I hide the window so it doesn't show up in the tray shot after it.

For the focus shot, I first activate the form and settle, so setFocus really shows the focus mark. Then I emit Hovered on ButtonNew and set the focus on ButtonEdit with Qt::TabFocusReason. That gives one picture where the mouse's highlight and the keyboard's place sit on two different buttons and can be compared. Afterwards CoolFormMainMouseMove clears the hover, probably so later shots don't carry the lit button. The file names 11-fokus.png and 12-hilfe.png follow the numbering of the existing shots.

InstallGermanQtTexts goes right after the QApplication is created and named, before any widget exists. It returns a bool, and I can ignore it here. If the translation files are missing, the tour should still run with Qt's default texts. A test isn't really needed for the tour itself. The form tests already cover the own-window help fallback and keyboard Tab order. The check here is that both new images come out and show what they are meant to.